The part of `Child::start` that runs in the forked child is written inline and is hard to follow. It joins the process-group and parent-death setup, the stdin/stdout redirection and the exec, and it writes the "report errno and `_exit(127)`" sequence twice. I want that child-side work kept apart from the parent's bookkeeping and the duplicated failure path merged into one. Behaviour must stay exactly the same: same setup, same redirections, and the same errno sent back when the program cannot be started.

Right now, after the fork, `Child::start` handles `pid == 0` in one inline block. It calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and exits with 127 if `getppid()` is no longer `parent`. It restores `SIGPIPE` to the default and points stdin at `/dev/null` and stdout at `fds[1]`. If any of that redirection fails, it writes errno to `report[1]` and exits. Otherwise it calls `execv`, and if that returns it writes errno and exits again. The two report-and-exit tails are identical, and the explanatory comment is buried in the middle of the parent's control flow.

I plan to move all of this into a file-local `[[noreturn]]` function that takes the program, the output fd, the report fd and the parent pid. `[[noreturn]]` tells the compiler and the reader that the parent's code after the call is never reached in the child. Inside, the redirection succeeding is the condition for trying `execv`. Every failure of the redirection or of `execv` falls through to a single place that reads errno and reports it. I could have kept the inline branch and only merged the tails with a goto or a flag, but a named function makes the boundary between child and parent clearer.

Errno must be captured straight after whichever call failed: `open`, either `dup2`, or `execv`. Nothing may run in between that could overwrite it. The merged path keeps that true, because the failing call is always the last one before errno is read. The child must still leave through `_exit`, not `exit`. A test should check that a nonexistent path still yields the ENOENT message through `error`, that a non-executable file yields EACCES, and that a normal start still works.